The counter-mode keystream used for field encryption sits in the general digest module next to SHA-256, HMAC and constant-time comparison, although only storage encryption uses it. I want the digest module to hold only general digest primitives and the keystream to live with the encryption code that relies on it. The digest test file should then cover only what that module still provides: the RFC 4231 HMAC vectors and the constant-time comparison. The keystream's behaviour must stay just as tightly checked, but by tests that sit alongside the encryption code.

This test file currently checks three things. The first is HMAC-SHA256 against the RFC 4231 vectors. The second is `constant_time_equal` on length and content. The third is `apply_keystream`, in two tests. One test takes a fixed key and nonce and checks that empty input gives empty output, that over zeros the output equals the SHA-256 blocks of key, nonce and an eight-byte big-endian counter, and that applying the stream twice returns the original data. The other draws 300 rounds from an `mt19937_64` seeded with 29. It varies the key, nonce and data lengths and compares each result against a block-by-block reference computed through `sha256`.

The keystream is moving out of the digest module and into the storage crypto code. Once `xor_keystream` and `apply_keystream` are no longer declared by the digest header, the two keystream tests here will not compile. They also no longer belong here. Those two tests are the only users of `<random>` in this file, so that include goes with them. `support/hex.h` stays, because the HMAC vector test still compares hex strings.

I am keeping the tests rather than dropping them, because they pin down real properties. Output over zeros must be the raw keystream. The counter must be eight big-endian bytes. A partial last block must be truncated correctly. Key and nonce lengths near and past the point where they spill into a second SHA-256 compression block must be handled. The field encryption test file is probably where these checks should land, since it now pulls in `<random>` and the hex helper. I still need to check exactly how the keystream is exposed from the crypto code. If `apply_keystream` no longer exists there, the reference tests have to go through whatever entry point remains. Splitting them between the two files for a while is not an option: the digest side would no longer have the symbol.

The edge cases to keep covering are these:
- empty data;
- every data length from 0 to 199, so each position around the 32-byte block boundary is hit;
- longer random lengths up to about 5000 bytes;
- key lengths up to 79 and nonce lengths up to 39, which lets key plus nonce exceed 55 bytes;
- every third round using the real key size of 32 and nonce size of 12.

The round-trip check that a second application restores the input is cheap and should stay wherever the tests end up.

Beyond the tests, the comment in the digest source that points to `xor_keystream` as a user of the deprecated plain SHA-256 functions has to be updated. The crypto source then needs its own suppression define and the `<openssl/sha.h>` include. The digest header's declarations of the keystream functions should be removed, and any other callers should be checked. One RFC 4231 case in this file gets joined onto a single line to match the formatter's line width. That line does not change in meaning.

After the move, this file should still pass on the HMAC vectors and the constant-time comparison alone. The relocated keystream tests should still compare against the independent `sha256`-based reference rather than against the implementation itself.